The message for a parenthesis that is not a comment is assembled in a way that hides its three possible wordings (no letters read, one letter, several letters). Make that code easy to read and review while keeping every message's text exactly as it is today.

Today FindParentheses starts a string with "( ) is not a comment here: " and then appends to it. The one-letter and many-letter cases share a single concatenation with two separate `read.size() == 1` ternaries, one choosing the "the letters " prefix and one choosing between "is read as a word" and "are read as words". The suffix "; write comments after ;" is added at the call to Add. The output is correct, but a reader has to run both ternaries in their head to see what a one-letter message actually says. I am tidying the nearby NoteCode in the same way, so this is a good moment to fix it too.

I'll compute one const `what` from a chained conditional, so each of the three phrasings appears whole, and build the full message once at the Add call. I also want a short comment saying that `read` holds the letters a handler took as words. A plain if/else would also work, but it would leave a mutable string behind. The loop, the `std::min(q, end - 1)` span and the way `read` is collected all stay as they are. Tests should pin the exact message for no letters, for one letter and for two or more letters, so that any change in wording shows up.